When a preferences file contains something the XML reader accepts but the XML writer cannot produce, such as a control character, every later attempt to store a custom value for an app fails. The store should keep working: the file should be written back with all its existing entries, including the odd one, plus the new value.

Today the `encode` helper builds a `PlistValue` from the dictionary and calls `toXmlPropertyList` unless the requested format is binary. Reading is more lenient than writing. A string holding `&#7;`, or a date with fractions of a second, probably parses fine but cannot be serialised back to XML. So `PreferenceFileUpdate::apply` fails, and it fails again on every later store, because the file never changes. Stripping or escaping the offending content would lose data. Refusing to read it would break files that are valid. I'd rather route encoding through `encodePropertyList`, which keeps the preferred form and falls back to binary when XML can't carry the content. Then anything that reads can be written back. The comment on `apply` should state that fallback.

The store test should start from a raw XML file whose string holds a bell character. It should store a volume, then read the file back and check three things: `note` keeps `bell\x07here` exactly, the new `com.example.maps-volume` real is 0.25, and a second store still succeeds.